Accepted TCP client sockets currently keep whatever send buffer the kernel picks and auto-tunes, so how much outgoing data can queue per client is neither predictable nor under our control. Each adopted client connection should get an explicit, fixed send buffer size so outgoing data per connection is bounded.

Today ClientSocket::Adopt releases the descriptor from asio, switches it to non-blocking with fcntl, and sets TCP_NODELAY. If any step fails it closes the fd and returns false. Nothing touches the send buffer, so the kernel's default applies and the kernel can grow it by itself. That leaves the amount of data sitting unsent per client outside our control. I want the caller to pass the size: Adopt gets an int sendBuffer parameter and applies it with setsockopt SO_SNDBUF on the same failure path, so a refusal closes the socket and returns false like the other options do. The size is a parameter rather than a value fixed inside the socket class, so the transport decides it. CTransportTCP::Attach passes its kSendBufferBytes.

I'm documenting the kernel's behaviour in the header: SO_SNDBUF gets doubled for bookkeeping, and setting it turns off the kernel's own growth of the buffer. Otherwise the chosen value looks wrong when read back. Any other callers of Adopt, and any test doubles, still need a check and must supply a size. A test should confirm that getsockopt on an adopted socket reports roughly double the requested size. It should also confirm that a setsockopt failure closes the socket, leaving IsOpen false.